The main window class carries everything itself: the entry box and Add button, the list of texts with its context menu, the loading of text and table files, pasted lines, dropped and "Open With" files, and the export bar with its format choice, save buttons and file-name template, as well as the save handlers. That makes the form hard to read, change or test in parts. The list of texts and the export bar should each become a self-contained piece the window assembles. What the user sees and does must stay the same: the layout, the menu items, the shortcuts and the file handling.

Right now `CreateListPane` builds `Panel3` by hand. It holds `Panel4` with `Edit1` and `Button3`, then `ListView1` backed by a `TItemListModel`, then the `PopupMenu1` with Delete and Delete All, and below those the symbology search and `comType`. Every signal goes to a `TAppForm` slot. `CreateExportBar` likewise builds `Panel1` with `Label9`, `ComboBox1` filled from `ImageFormats`, `Button1`/`Button2`, `lblFileNames`/`edFileNames` with their long tooltip, then `lblImageSize` and a stretch. The header declares about twenty list and export handlers, so the form is really three objects in one.

I am moving the list side into a `TListPane` widget that owns the entry row, the view, the model, the context menu, undo and redo, and all loading. It tells the window the chosen text through one `TextChosen` signal. The window connects that signal to setting `FCurrentText` and calling `UpdateBarcode`, which is the same thing the old slots ended up doing. The combo and the search box belong to the window's symbology settings, not to the list, so they stay in `TAppForm`. The pane offers `AddBelowList` so that they still sit under the list in the same order: search first, then `comType`.

For export I add a `TExportController`. It needs the render settings, the symbol and a way to re-render while saving every entry. Instead of handing it the whole form, `TAppForm` inherits privately from a narrow `TExportSource` interface and overrides `Symbol`, `UpdateBarcode` and `CurrentRenderSettings`. That keeps the dependency one-way and narrow. `lblImageSize` is updated by the form from the render settings, so the form keeps it and places it through `AddBesideButtons`. It must still come after the buttons and before the stretch, so the controller's layout has to end with the insertion point before its stretch. The bar's fixed 36 height and 158×30 buttons have to move over as they are.

Other parts have to follow. The menu now connects New1 and Load1 straight to `TListPane::DeleteAll1Click` and `Load1Click`. The three save items come from `FExport->Actions()`, and they must keep Ctrl+S and Ctrl+Shift+S and their icons. Order matters here: `FListPane` has to exist before `CreateExportBar` and `CreateMenus` run, because the controller takes `*FListPane` and the menu connects to it. The window keeps `setAcceptDrops(true)` and must forward `dragMoveEvent`/`dropEvent` to the pane's `DragMove`/`Drop`. The pane's undo and redo actions go onto the window through `addActions` so they work wherever focus is. The command-line file path, the remembered work and the old event filter on `Edit1` need checking in the other form sources, along with any saved settings that still refer to `Panel1` or `ComboBox1`.

Edge cases I want to keep: an empty list when saving all, cancelling the column choice of a multi-column CSV, and a pasted multi-line text. The `{n}` default template and its tooltip text have to carry over exactly. The splitter now holds `FListPane` where `Panel3` was, with the same stretch factors, so the pane sizes the same way.

Tests should pin down four things. Adding and clicking an entry emits `TextChosen` with that text and the preview updates. New clears the list. The File menu still lists the three save actions with their shortcuts. The search box and type combo appear below the list, and the image-size label sits beside the save buttons.